The About box constructor builds its labels and the disclaimer box with no text. A separate Open(app) step then looks each widget up again by object name and fills in the title, version, description and disclaimer, and it also loads the owner's picture. A label's text is therefore set far from where the label is made, and a renamed object name fails only at run time. I want each label and the disclaimer to get its text where it is created, with the follow-up step left to handle only the owner's picture. The dialog must look and behave exactly as it does now.

The AboutBox constructor now creates lblTitle, lblVersion and lblDescription through NamedLabel, plus a read-only disclaimer box. It sets fonts, word wrap and accessible names on them but no text. It even discards the return value of NamedLabel("lblVersion", this). When it builds the grid it finds the version label again with findChild<QLabel*>. At the end it calls Open(app). Open uses findChild a second time for each of lblTitle, lblDescription, lblVersion and lblDisclaimer to set their text, and then handles the owner picture from app.VersionPicture.

The trouble is that text and construction sit in two places tied only by string object names. If one of those lookups misses, findChild returns null and the ->setText call dereferences it. Nothing at compile time links the name in Open to the name given in the constructor. Open also does two unrelated jobs: fixed text that never depends on app, and the picture, which does.

I will keep the pointers NamedLabel returns and set each text right after the widget is created. The title gets "日記帳Sorafumi Kasumire (SR6)". The version label gets "バージョン： " followed by SessionSettings::ProgramVersion(). The description gets the same three concatenated sentences as before. The disclaimer gets DisclaimerText() with "\r\n" replaced by "\n". The grid then takes the `version` pointer directly and the findChild call goes away. I will keep the object names themselves, since tests or accessibility tools probably still find widgets by those names.

Open then holds only the picture logic. It was also a misleading name: it sounds like QDialog::open, and it did not open anything. I will rename it ShowOwnerPicture(app) and give it a short header comment saying it shows the owner's chosen picture in place of the built-in one. I could have kept Open and only moved the text, but the new name says what is left. The picture rules stay as they are: an empty VersionPicture clears the picture, and one that cannot be loaded keeps the built-in image. The header declaration has to change with it. I should check that nothing else calls AboutBox::Open, though as a private member it probably can only be called from inside the class.

Order matters in one place. Before, the text was set inside Open, just before setFixedSize(sizeHint()...). Now the text is set even earlier, still before sizeHint is computed, so the fixed size should come out the same. Word wrap and setMinimumWidth(360) on the description are unchanged. The description string is split differently in the source, but the concatenated literal is identical, and that is worth confirming character by character, including the full-width characters. Setting text before setFont on the title should make no difference to the final look.

A test should build AboutBox with a stub Prompter and AppSettings. It should check that lblTitle, lblVersion (prefix plus ProgramVersion()), lblDescription and lblDisclaimer hold the expected text, and that the disclaimer has no "\r". It should also check that an empty VersionPicture leaves ownerPicture_ with no pixmap, and that the dialog is fixed-size at its size hint, so the layout does not shift.